The library's name and comment limits (20 and 50 characters, line breaks counted as CR LF) and its CR LF line joining live only inside the save dialog and the colour store. Code that adds colours without the dialog, such as a bulk import, cannot cut texts the way the dialog does. I want one shared place that gives a name or comment exactly as the dialog would let it through.

Today TfrmSaveInfo owns NameLength (20) and CommentLength (50). The CR LF join, MemoText, sits in ColorStore, and the dialog calls ColorStore::MemoText both to build Comment() and to measure edits in LimitComment. ColorStore is also gaining an inserter for many rows, and a caller of it would need the same limits and the same joining. That caller should not depend on a dialog class or copy its numbers. So I move the limits and MemoText into the TextLimit namespace, next to CharacterCount and WholeCharacters. The dialog's constants then refer to TextLimit's, which keeps one source of truth without changing what the dialog itself uses.

I also add LibraryName and LibraryComment. Each makes the text whole characters first and then cuts it to its limit with CutToCharacters. The comment is joined with CR LF before the cut, because the limit counts each line break as CR LF. CR LF is a single grapheme, so the cut never splits a break in half. The existing test moves from ColorStore's MemoText to TextLimit::MemoText. A new test should check a cut at a CR LF boundary and at a surrogate pair.